The chart and font types in the report engine carry "Spec" names: ChartSpec for a chart's settings and data, FontSpec for a control's font, and a Chart control exposes its settings as `spec`. These names read like a specification document rather than what the values are, and they sit oddly beside the report "definition" language used elsewhere. The engine, its chart layout, the report classes and the tests should all use names that say what the types are. Behaviour must not change. Every chart layout and report-run test should keep passing as it does now.

At the moment the engine header includes "engine/ChartSpec.h". layoutChart, and its helpers layoutLegend and layoutPie, take a const ChartSpec&. The Chart control holds a `ChartSpec spec`, and its Axis() accessor indexes `spec.axes`. chartSpecWithData builds a filled ChartSpec from a RowSet. Controls carry a FontSpec, and the layout's Metrics builds its Tahoma label and title fonts from FontSpec values. Nothing about this is broken. The names are the problem: "spec" is vague, and the chartSpecWithData comment already calls these "the chart's settings". I am renaming ChartSpec to ChartDefinition, the member `spec` to `definition`, chartSpecWithData to chartDefinitionWithData, and FontSpec to FontStyle.

I considered keeping `using ChartSpec = ChartDefinition;` aliases so existing code keeps compiling. The only users are inside the project: the engine, the program's reports, and the tests. An alias would leave two names for one thing indefinitely, so I am renaming everywhere in one step and letting the compiler find any stragglers. The header probably becomes engine/ChartDefinition.h and the includes follow it. I will check with a project-wide search that nothing still includes the old header.

This test file for the chart layout changes only in names. The `sample(type, n, seriesCount)` helper returns a ChartDefinition. expectReadable takes `definition` and checks one legend entry per series against `definition.series`. Every test's local `spec` becomes `definition`. That covers the proportional bar, line and pie checks, the grid and tick toggles through `axes[AxisId::Category]` and `axes[AxisId::Value]`, the negative-value case, and the 3D depth case that switches `chartType` to Bar2D. Renaming the locals matters as well as the type, so the tests read the same way as the Chart member.

Elsewhere, the report-run tests that read `chart->spec.chartType`, `legendLocation`, `axes[1].title`, `majorGridStyle` and `tickStyle` move to `chart->definition`. So do the report constructors that set `chart->spec.chartType = ChartType::Bar3D`. Calls through `chart->Axis(AxisId::...)` need no edit because the accessor hides the member. Anything that builds fonts with FontSpec braces, like Metrics, switches to FontStyle with the same field order. Only the type name changes there, so aggregate initialisation stays the same.

One small risk is that `definition` collides with existing wording. Report comments already say "the definition's axis", meaning the report definition, and that now sits close to a Chart member with the same name. Inside Chart the meaning is clear from context. I will leave comments alone unless they name the old types. In the Chart member comment, "chart type, axes, legend" still describes the fields correctly.

For verification, no new tests are needed, since behaviour is unchanged. The existing layout tests should pass untouched apart from names. They cover every chart type from zero categories up to the large counts in `sample`, legend placement, bars and lines proportional to values, pie shares, and axis bounds containing every value. The report-run tests show that chartDefinitionWithData still fills categories and series from the RowSet, and that the over-12-rows rule still clears the category grid and ticks. A clean build with no remaining references to the old names is the real check.